When a scan finds byte-identical files, the copy's row only says "Identical to …". The original's row says nothing, and the status line never counts the copies. Users should see both sides of each pair in the row tooltips, plus a count of identical copies in the notice. That way they know Rename leaves those copies in place and removes nothing.

Right now the dialog header holds the rename count, the unlisted-file count and the refused names for the notice, but nothing about identical copies. A copy row shows up as RowDuplicate with "Identical to X" in its second column. The original's row carries no mark, and ShowNotice never mentions copies. I'll add a NoteCopies member and an m_nCopies count. NoteCopies pairs each copy with its original through CopiesWithOriginals. It gives both rows a "The same bytes as …" tooltip note, and only the copy's note adds that Rename leaves it where it is. If the original isn't listed, the name comes from the row text through OriginalOfCopy.

ScanFolder has to clear the notes and zero m_nCopies before it scans, then call NoteCopies once the rows exist. ShowNotice will put the count in front of the refusal notice. The copy rows also need a status picture, so I'll reuse the "already named" one for them. The test should check for "1 identical copy", the tooltips on both rows, and that the copy is still on disk after the run.